The structure window's read and write commands, for the current controller's system or for the selected nodes, do nothing in the test setup yet. The structure tests need to drive these batch device runs with a working progress window, so that the whole run can be checked under test.

The test fixture builds the main window and every dialog the structure window borrows through TStructureContext: add-node, group rename, group and change-address. It wires each into the context and resets them in teardown after deferred deletes are flushed. The context now gets a Progress pointer. The batch run in runBatch returns false at once when that pointer is null, so without a progress window in the fixture every device command silently fails. I add a TfrmProgress member, create it with the main window as its parent, and store its raw pointer in context.Progress. This matches how the other dialogs are owned, and I include untProgress.h for it. I also declare the member next to changeAddress, reset it in teardown alongside the others, and keep it before the context member. Its parent is main, so the unique_ptr has to let go of it before main goes away.

A test should check the following. ReadSystem and WriteSystem return false when there is no current controller. Each system batch runs over the controller, then each of its children followed at once by that child's own children. A second run started while one is going is refused because of the m_deviceRun guard. On the progress window, the Cancel button stays hidden and Close stays disabled until the run ends.